Units word their replies differently, so a command often waits out its full timeout because its reply is not matched. A late answer to an earlier command, or frames from sampling left running, must still not finish the wrong command. Frames from units that send the checksum high byte first are currently rejected, and they should be accepted too.

At present lineFinished completes the pending command only when lineAnswers matches its expected wording. Any other complete line leaves the command waiting. That protects against stray lines, but a unit that words its reply differently stalls every command until the timeout. I want to invert the rule. Any non-empty line finishes the pending command unless it is recognisably a late answer. A late answer is an "adc_bus" frame header, which only ever answers start_adc, or a line matching the wording of a command that has already left the queue. I track those commands with an atomic bitmask that finishHead sets. Trying every command's wording instead would drop legitimate lines from units that word things oddly. A line that matches the pending command's own wording always counts as its answer first.

The parser should also accept a checksum in either byte order and report the order once, through a new checksumOrderFound hook that the host implements to log it. Tests should pin down three things: a stale "ok" must not finish a newer command, an unknown wording must finish it, and a big-endian frame must be accepted and reported.